Leftover temporary files from killed writers pile up next to the files we replace atomically, in two cases. Files named by earlier versions, "name.<pid>.tmp" with no random part, are never recognised, so they stay forever. Leftovers carrying our own process id are always skipped. In a container the program starts with the same pid every time, so files left by a previous run are never cleaned. Both kinds should be removed once they are old, without ever touching the temporary file the current write has just created.

Right now `LeftoverPid` accepts only "base.<pid>.<random>.tmp". The length check demands room for a dot, at least one digit, another dot and `kRandomChars` name characters. It also insists on a dot just before the random part, so "base.<pid>.tmp" from earlier versions returns 0 and is treated as not ours. `RemoveLeftovers` then skips any entry whose pid equals `getpid()`. That was meant to protect this process's own live files, but it also protects files from a former run that happened to get the same pid. In a container that happens every time.

For the parsing, I take everything between "base." and the suffix as one string. If it is longer than the random part plus a dot, and a dot sits exactly where the random part would begin, I check that the tail consists of name characters and cut it off. Otherwise the whole middle has to be the pid. The existing pid rules stay as they are: non-empty, at most 9 characters, no leading zero, digits only. The minimum length drops to base, a dot and the suffix. The middle can then be empty, and the empty check rejects it. A middle like ".abcdef" is not long enough to take the random branch, so it fails the digit check and is not ours. A dot in the right place followed by a character that is not a name character returns 0. I don't want a lenient fallback to the bare-pid form there.

For our own pid, I stop skipping by pid. The only file I must never remove is the one this write just made, so `RemoveLeftovers` gets its leaf name as `own` and skips exactly that entry. Any other live temporary file of this process, from another write in progress, is young. The existing `kLeftoverAge` check keeps it, and I'll say so in a comment. An old file with our pid can only be a former process's, so for `pid == self` I skip the `kill(pid, 0)` probe. The probe would report us alive and keep the file. For other pids the rule is unchanged: the file stays unless `kill` fails with ESRCH, so EPERM still means alive. Links and non-regular entries are still left alone.

I considered keeping the pid skip and adding a start-time comparison, but the age test already covers it. Comparing the exact name is simpler and cannot miss our fresh file.

At the call site I need the leaf of both `path` and `temp`. The temp file is created in the same folder from the same name, so the slash position computed from `name` applies to both. A small lambda over `slash` avoids repeating the ternary. The once-per-folder-and-name guard in a process stays as it is. A leftover with our pid that appears later in the same run is probably ours and young anyway.

A test should create, in a temp folder, old files named both ways with a dead pid and check that they are removed. It should also create an old file with the test process's own pid and check that it is removed, and a young one with the same pid and check that it stays. Then it should check that the file being written is never removed. Finally, names with a leading-zero pid, a bad random character, an empty middle, or a symlink should all survive.